When no version server is configured, the control panel's socket grid still shows the "Aggiornamenti" row with port 30000 and a socket state. That suggests a check is happening when none is. The row should say plainly that there is no server, so no version check is made.

Right now socketGridRows always emits the "Aggiornamenti" row as port "30000" plus name(states.versionCheck). When no version server is named, that connection never opens, so the row shows a meaningless state, probably just closed, and a port the user never configured. The grid can't tell the difference because SocketStates carries only an integer state for the version check. So I'll add a boolean, versionCheckOff, to SocketStates. When it is set, the row gets an empty port cell and a fixed message kept as a constant in the header. I prefer that to a sentinel integer state, which would leak into name() and every other caller of the state names. Whoever builds SocketStates still needs to set the flag, and I'll check where that happens.

The test should cover the no-account case. There must still be five rows (header, Server POP, Spam List, Aggiornamenti, Fine Programma). Row 3 should read exactly "Aggiornamenti", "", "no server: no version check". The closing "Fine Programma" row should stay the same as the usual fixed row.